The fuzz seeds test only checks that at least one seed file ran somewhere, across all the fuzz targets together. A seed that a target refuses at once, such as a damaged database image, an exchange file that fails to parse, or an empty filter text, still counts as a pass, and so does a target with no seeds at all. Seeds can go stale without anyone noticing. The test should fail unless every target has seeds and actually works through them, reading real values rather than only refusing the input.

Today RunDatabaseImage, RunExchangeFile and RunFilterText return nothing. RunCorpus adds up the files it ran over every target, and the seeds test asserts only that the total is above zero. The entry points treat refusal as a normal answer. A caught open error on a database image, an EExchangeError that makes RunExchangeFile return early, and an EEngineError during filter evaluation all end quietly. From outside, a refused seed and a fully read seed look the same, so the test cannot tell them apart.

I want each entry point to report how much it read, so I will change all three to return a size_t count. For the database image and the filter text, I will add a counter at file scope. ReadRecord raises it by FieldCount() for each record, and each entry point resets it on entry and returns it. The reset in RunFilterText comes before the size == 0 early return, which reports 0 for an empty input. RunDatabaseImage opens the image twice, once with the catalogue password and once with none, and the count is the sum of both passes. The filter walk probably reaches ReadRecord through WalkMatches; I should confirm that. RunExchangeFile has no such reader, so it returns the number of drinks it parsed, or 0 when the parse throws. I chose a count over a simple accepted/refused flag because it also catches a seed that opens but contains nothing. A file-scope counter is not reentrant, but each entry point runs one input at a time.

Some edge cases remain. The count is raised before a record's fields are read, so an error partway through a record still counts those fields. An exchange file that parses but holds no drinks counts as 0, which is what I want.

The header declarations and the TTarget function pointer type must change to match. RunCorpus should return a per-target record of files run and values read. The seeds test should then check, for each target, that at least one file ran and that the values read are above zero. The regressions test can ignore the counts. The fuzzer mains probably call these functions and drop the result; they still need a look.